When the plugin is bypassed, its delay line reads a latency figure that the message thread rewrites while audio is running, with nothing to order the two. Some hosts also restore state on a thread of their own, so the A/B slot index, the stored slot and the preset name can be written there while the editor reads them. And bypassed input that carries NaN or infinite samples goes straight into the bypass delay. Bypassed audio should stay correct and in step with the latency the host was told, and state restores from any thread should leave slot and preset data intact.

Today `processBypassDelay` calls `getLatencySamples()` on the audio thread. JUCE keeps that figure as a plain int. `handleAsyncUpdate` and `prepareToPlay` write it through `setLatencySamples`, and the constructor sets it too. So the delay reads a value another thread may be writing, with no ordering between them. `reportedLatency` is already atomic, but it holds the latency that is wanted, not the latency the host was last told. The bypass delay has to match the second.

My plan is to send every latency report through one private helper, `tellHostLatency`. It calls `setLatencySamples` and also stores the value in a new `std::atomic<int> hostLatency`, which starts at `spectralLatency` so it agrees with the constructor's report. The bypass delay then loads it relaxed. One number moves on its own and nothing is published alongside it, so relaxed is enough. Reading `reportedLatency` instead would be wrong: between the audio thread setting it and the async update running, the host has not yet heard the new value. The early return for a latency of zero or less stays as it is. `handleAsyncUpdate` still compares against `getLatencySamples()` on the message thread, which is fine there.

For the message-thread data, `activeSlot` becomes atomic. `storedSlot` and `currentPresetName` go behind a `CriticalSection` that the audio thread never takes, reached through getters and setters. `getStoredSlot` returns a deep copy, so callers never share the tree under the lock. `setStoredSlot` makes its copy before taking the lock, which keeps the critical section short. `getStateInformation`, the preset save, load and reset code, `copySlot`, `selectSlot` and the editor's toolbar and preset menu all have to switch to the accessors. In the menu I read the name once, outside the loop. `selectSlot` now hands `getStoredSlot()` straight to `applySlotState`, so I still need to check that an invalid tree there does no harm. `setStateInformation` also needs to write through the setters, which I still need to confirm for its slot and preset handling.

`processBlockBypassed` also gets a pass that cleans unsafe samples out of the buffer before the bypass delay runs, using the helper from `SafeSamples.h`. Otherwise one bad sample would sit in the bypass ring and come out later, delayed by the latency.

Tests should check four things. Bypassed output is the input delayed by exactly the latency last passed to the host, including right after a latency change before the async update runs. A bypassed block fed NaN or infinity produces finite output. A restore on a worker thread while the editor reads the preset name and slot leaves both consistent. A/B switching with no stored slot behaves as it did before.